Town lookup picks the wrong town for Kyoto-style addresses such as "烏丸通七条下る東塩小路町". Here the street named before the directions can itself match a town name, so the street wins over the real town written after the directions. The town that follows the last direction should take precedence.

FindTown first runs LongestTown from offset 0 and returns whatever it finds. Only when nothing matches does it fall back to the position after the last direction word, given by AfterLastDirection. In Kyoto addresses the part before the directions is a street and crossing ("烏丸通七条下る"), and the real town comes after them. If that leading street text happens to match a town name in the city's tables, the early return hands back the street as the town, and the true town after "下る" is never tried.

I am reversing the priority. When AfterLastDirection returns a position greater than zero, I try LongestTown there first and take any hit. Otherwise, or when nothing matches there, I fall back to matching from offset 0. This keeps plain addresses without directions working as before, because after is 0 and the fallback is the same call as today. I still need to check that AfterLastDirection does not report a position inside an ordinary town name that contains a direction-like character, because a match after such a false split would now take precedence over the correct full match from 0. A test should pin down the Kyoto example where the street name is also a town name, an address without directions, and an address whose directions are followed by no known town, which should still resolve from offset 0.